The grids, the shown rows and the printouts each mask cell values in their own way, and they disagree: a single is formatted as its own value only in printouts. All three should mask cells identically, through one shared rule.

Today there are three copies of the rule. The printouts' masked takes a std::string mask and sends a single to the float overload of formatMask. The grid's masked in an anonymous namespace takes a const char* mask and always formats as a double. The shown rows' maskedElement uses isNumericValue and v.toNumber(), also as a double. So a single's cell probably masks differently depending on where it appears.

I'll put one masked beside Value, with a std::string_view mask. It keeps the single branch, and for numeric text it parses the text with parseLeadingNumber. Everything else, including Empty, Null, the empty text, words, booleans and dates, stays as its displayText. Then I drop the three copies and the shown rows' declaration, and point their callers at the shared one. One test in the Value tests should merge both old tables and add a boolean, a date and a large single such as 1e20f.